Pieces of a registered secret can still reach the client's log. When a relayed message's text is a field line, for example an Authorization header, the "[text] " label the log puts before it keeps the line-based redaction rules from matching. Every log entry, redacted as the log redacts it, should show no part of a secret, wherever the reads are cut.

The stream test in this file feeds each row's messages to TvrxLogMessageStream with the row's secret, if it has one, registered. After each message it checks the entries against AtOnce, and it checks Finish() against AtEnd. It never looks at what an entry shows once redaction runs, so it misses the case the relay test now covers. The log's "[text] " label sits before the message text, which means a text that begins a line, like "Authorization: Bearer …", no longer starts the line the rules read. The secret then passes through. The fix itself probably belongs where the log applies its rules relative to the label. That code still needs a look, and the relay test pins the end-to-end result.

Here I pin the stream side. I add a helper that cuts the label off at the first "] ", runs the rest through secrets.Hide and then vrxRedactLogSecrets, and checks that neither the "S3C" nor the "Qx]7" fragment survives. I apply it to every entry after every message, and to what Finish() returns, so I keep that result in a variable instead of comparing it inline. Checking fragments rather than whole values catches a secret split across entries at a cut point. The helper assumes every entry carries a label. If there is no "] ", find returns npos and the cut point goes wrong, so the rows must keep entries labelled.